The per-file logger handle used by the logging macros is being renamed from kLogger to kLog across the codebase. The management-interface code that queues and sends commands to OpenVPN still refers to the old name in its debug messages. Once the old name is gone, this code will no longer build. It should use the new name, and its logged output should stay the same.

In the ManagementInterface implementation, sendNextCommand and stop log through QV_LOG_DEBUG with kLogger. The messages are "Sending '…' to OpenVPN.", the SIGTERM notice and the quit notice. The same rename is happening in sibling files: the pipe IO controller, the request code, the service interface and the other half of the management interface. The logger is probably declared once per translation unit, or in a shared header, under the new name. If so, any remaining kLogger reference stops compiling. The fix is a pure identifier substitution. I'm not keeping an alias for the old name, because that would leave two spellings for the same thing and defeat the point of the rename.

Nothing about behaviour changes. The message text, the log levels, and the order of queue insertion and sending around stopSignal all stay as they are. I still need to check where kLog is actually defined for this file, and grep for any leftover kLogger uses, including QV_LOGGER(kLogger) forms. A clean build is the real test. Existing tests that check management-interface log output, if there are any, should pass unchanged.